The About command does nothing yet, because the program has no about box. It should open an about box with the same pointer-over highlighting that the main window's buttons have. The hover logic currently works only for the main window's fifteen buttons 1165..1179, and the about box needs it for its five buttons 4000..4004.

Today UpdateHover takes a fixed-extent span of kHoverButtons buttons and a std::array of the same size for the flags. Button ids are implicitly kFirstHoverButton + i. OnHoverTimer in the command code collects the visible state and screen rects of the main window's buttons and redraws the ones whose state changed. That fixes both the count and the base id, so the about box's run 4000..4004 cannot use it. DesktopState already has a five-element aboutHoverFlags that nothing uses. Copying the function for the dialog would duplicate the visible/hidden flag rule. Instead I am making UpdateHover take dynamic spans plus a firstId that defaults to kFirstHoverButton, so the id returned for flag i becomes firstId + i. The main window's call keeps its meaning.

The polling itself should become a shared helper, PollHover(window, firstId, flags), which both dialog procedures call from WM_TIMER. Likewise RedrawControl and the owner-draw painting should move to where the about dialog can reach them. The flags probably move into the about dialog's own state, so aboutHoverFlags in DesktopState can go. The buttons span and the flags span must have the same length, and that should probably be asserted. Tests should check that ids returned with a non-default firstId start at that base, that results stay in ascending order, and that a hidden button keeps its flag until it is shown again.